The media player window's header and source no longer match the project's clang-format style. Declarations and calls are wrapped at odd points, and some short functions sit on one line. Reformat the code to the configured style so format checks pass and later diffs stay clean, without changing behaviour.

In the header, the QAction member list for the menu items (miRemove through miIndex) wraps well short of the line limit. The wrapping looks hand-made and does not match what the formatter produces. The matching source has the same kind of drift. Silver() and InitPlayerResources() are written as single-line bodies. Some AddItem calls, such as miSave and miAutoSave, run past the column limit. Others, such as miAdd and miRemoveAll, break their arguments where the formatter would break right after the assignment instead. The tuple loop over the play-order radio items is also laid out differently from the formatter's output.

I will rerun clang-format and not hand-edit, so both files end up consistent with the configuration and future runs leave them alone. This is whitespace only. The declarations, their nullptr initialisers, the menu names and the shortcuts all stay as they are. No test is needed beyond the build still compiling and a format check reporting no differences.